The table-printing benchmark times the full table-to-PDF run, the layout alone, and the text-formatting floor. It cannot say where the time between layout and a finished PDF goes. TableToPdf is far over its goal of 3 times FormatTexts. Without a figure for the print engine's own work (laying out every page and building its print regions, with nothing drawn), nobody can tell whether the engine or the drawing stack is at fault. I want that share measured on its own, with a region count reported. I also want the measured figures written into the benchmark's header so the gap is on record.

Today the benchmark has three cases. TableToPdf renders the whole table through wxGCDC into a cairo PDF surface in one iteration. LayoutOnly runs only the layout on the PDF device. FormatTexts reads the cells in blocks and formats them with grouping, as the pages print them, and measures or draws nothing. Layout is cheap and full rendering is not, but nothing sits between the two. The cost of having the engine produce each page's region list (header, titles, headings, row labels with leaders and rules, the cells) is hidden inside the drawing time.

I'll add a case that reuses the LayoutOnly setup: the shared fixture table, a GWxPdfDevice and its DC, a GTablePrint engine started with Begin, and the NoJob stub. Each iteration lays out the table, asks for the page count, and for every page from 1 up to that count creates a fresh region list through GPrnreg_CreateRegionList. The list goes into a PtrPrnreg so it is released each time, and the engine's PrintPage fills it. The list is never drawn, so the engine's share is all that gets timed. The iteration ends with EndLayout, and End is called after the loop. I considered timing PrintPage inside TableToPdf instead. That would still include drawing unless the engine were changed, and a separate case keeps the comparison with FormatTexts simple. The region count summed over iterations and divided by state.iterations() becomes a counter. That shows how much work each page stands for and lets me give a per-region cost for drawing.

On failure I call SkipWithError. If creating the list, assigning it, or PrintPage fails, I stop the page loop, because counting a partial list would be wrong. GetDC and Begin failures are reported the same way as in the existing cases. Pages are numbered from 1, so the loop runs up to and including the count. The PDF device writes to its own file, regions.pdf, so it does not get in the way of the other cases' output.

I register the new case beside the others in milliseconds, without forcing one iteration as TableToPdf does. I also put the numbers from my development run into the header comment: pages, regions, each case's time, and the ratios. I note there that most of the drawing time goes to libc allocation, cairo, pixman, pango and HarfBuzz under wxGCDC rather than to the printing code. The figure to watch is the ratio of the new case to FormatTexts, with the regions counter holding steady.